The ui code is moving into the sumwright namespace, and this model source probably stops compiling because the names it uses, including the website and exit addresses, are no longer at global scope. It should build again, and its behaviour should stay exactly the same.

The file defines Model::WebsiteUrl and Model::ExitUrl by turning addresses::WebsiteUrl and addresses::ExitUrl into QUrl strings. Those references are unqualified. The neighbouring ui files (MainWindow, AboutProductWindow, the dialog base class) are being wrapped in namespace sumwright. Their declarations, probably Addresses.h and the model's own types among them, now live there too. The unqualified names would then fail to resolve.

I could wrap the whole file in namespace sumwright, as the other files do. Instead I'll add one using-directive for sumwright after the includes, so the rest of the file's unqualified uses resolve with minimal churn. For the two URL constants I'll still write sumwright::addresses explicitly. That pins them to the intended namespace even if something else named addresses becomes visible through the directive. The values and which address opens when stay as they are. A test should check that Model::WebsiteUrl and Model::ExitUrl still equal the strings from the addresses constants. The whole-program test that drives the main window should keep passing.